The sales order list, orders/listOrders, refuses members who create sales refunds. They hold sales-refund-create or sales-orders-refund-create but not sales-orders-query, so the source-order picker in the return form comes up empty or denied. Those members should be able to read the list for picking an order to refund, as receipt creators already can.

The action table gates orders/listOrders with Access::Codes on sales-orders-query and receipt-orders-create. Receipt creators were added so their picker can list orders, but the return form reads the same list, and its users only hold the refund-creation codes. The handler for orders/listOrders is being wired to sales::list, which already limits rows to orders the member may read. So widening the code list lets refund creators in without exposing orders outside their read scope. I add sales-refund-create and sales-orders-refund-create to that entry rather than adding a separate picker action. That mirrors how orders/listRefundOrders admits payment-orders-create for its own picker.

A test should pin down a few things. A member with only a refund-creation code gets a listing rather than a refusal. A member with none of the four codes is still refused. The rows returned respect the member's scope, like the clerk in the list fixture who sees only their own orders.